When a printer is selected in the configuration tab and the user presses "Visualizar" on the printing tab, the preview still shows the generic picture of the chosen label format, which covers both printers. It should show the picture of that format, for the current screen, as the selected printer actually prints it, for example the Argox 52x25 products label or the Elgin gondola one. With no printer chosen, the generic picture should stay. This matters because the two printers lay labels out differently, and users want to check the real result before printing.

Today btnVisualizarClick takes the text of cbxEtq, looks up a file with ArquivoDoFormato, returns early if there is none, and loads that path into the preview under ambiente_.pasta. That lookup depends only on the format's name. It ignores which printer is chosen and which screen (products, clients, text) is active, so the preview cannot differ between Argox and Elgin. I want a name built from printer index, screen index and format index, giving files like "produtos-1-argox.jpg" in the Recursos folder. An empty name means no printer is chosen, and then the old path stays as it is. Keeping the format-name lookup as the fallback avoids breaking the existing no-printer preview tests, such as the one that checks F_EtqVisualizacao is cleared.

Edge cases: the indices come from the combo boxes, so a printer index without a matching picture should probably still yield an empty name rather than a bad path. That needs a look in the naming helper. The text screen (index 2) has no filter, so the test only applies the filter on the other screens before picking a format.

The test should be data-driven over a few printer, screen and format combinations, covering both printers and all three screens plus a higher format index like 4 (gondola). For each, it sets cbxImpressora on TabConfig, picks the screen, applies the filter when needed, and picks the format. After Visualizar it should confirm there are no errors and exactly one visible preview. The preview pixmap must match the expected image from Recursos pixel for pixel once both are converted to RGB32, and that image must load at all.